When the tool checks whether the MAME folder or the destination folder exists, whether MAME's intern list was written, or looks for the MAME executable, any failure of the lookup is taken to mean "not there". An I/O error or refused access then gives a misleading "path not found" or "Mame not found" message, and the real cause is lost. Only a real absence should give those messages. Any other failure to look should stop the run with its actual error, on POSIX as on Windows, so that users can see what went wrong.

On the POSIX side, EntryExists and DirectoryExists give back a bare bool. A failed lstat or stat, or an injected fault, is simply false. ListMameCandidates gives false when opendir fails. It also never checks errno after the readdir loop, so a read error partway through looks like a normal end of the listing. FindMameExecutable folds all of this into "no MAME". The callers (RunTool's two folder checks, the intern list check in RunMame, CaptureDriverList) can't tell a missing folder from one they were not allowed to read.

I'm keeping the bool answer for the existence checks and adding an optional IoResult out-parameter that defaults to null. Call sites that don't care about the cause stay unchanged, and the header can describe both platforms with one signature. ListMameCandidates has no useful bool of its own, so it returns an IoResult. A folder that isn't there simply has no candidates, so it gives an empty list with a kOk result. Deciding what counts as absence is the core of this. ENOENT and ENOTDIR clearly do. ENAMETOOLONG and ELOOP mean no entry of that name can be reached, so they count too. Everything else (EACCES, EIO and so on) goes through FromErrno with the native name. A small NotFound helper returns false and records the failure, which keeps each early return in EntryExists and DirectoryExists to one line. I compute the native name once instead of calling NativeName repeatedly. Injected faults follow the same rules as real errno values, so tests can drive both paths.

For readdir, I set errno to 0 before each call and save it before closedir runs, so closedir can't overwrite it. DirectoryExists still returns true for an empty path. When stat succeeds on a path that isn't a directory, the answer is false with no failure recorded.

The Windows side needs a matching absence table for FindFirstFileW codes. FindMameExecutable has to pass the failure through, and the callers need to call FatalError when the failure is not ok. Tests should check three cases through the injected fault hooks: ENOENT and ENOTDIR give false with failure still kOk, EACCES or EIO gives false with failure set, and ListMameCandidates on a missing folder gives kOk with an empty list.